Copies of a tab record, such as the ones FindTabInfo hands out by value on the stack, can be deleted when their COM reference count drops to zero. When a caller queries an interface and then releases it, the stack copy gets freed. Copies should never delete themselves through their count.

Right now CTabInfo::Release, once the count reaches zero, decides to delete when weak_from_this() has expired, meaning no shared pointer owns the record. That rule fits a heap record whose only owner is its COM count. A copy made by the copy constructor is never owned by a shared pointer either, so its weak pointer is always expired. A copy that lives on the stack or inside another object then takes the delete path as soon as anyone pairs a QueryInterface with a Release on it. That frees memory it doesn't own.

I'll add a member flag that only the copy constructor sets. Release will check it before deleting, and the self-pin swap stays as it is. I'm not trying to infer ownership from where the object lives, because that can't be detected reliably. Copy assignment probably doesn't need the flag, since the target keeps its own origin, but CopyFrom should still be checked to make sure it leaves the flag alone. The header comment should say that a copy's count never deletes it. The test should copy a shared record onto the stack, query IID_INotifySink, release it back to zero, and do AddRef/Release again. It then checks that the copy's strTitle survives and that the source record is untouched.